The configuration gives no way to set the password used for backup archives. The CLI is gaining backup and restore commands (restore can also take the old 1.3.3 format), so the password needs to be configurable. A new "SENHA_BACKUP" line in the configuration file should set it, and an absent or empty value should fall back to a built-in default. The password must never be displayed or logged.

TConfiguracao reads the configuration file line by line in DeLinhas. It fills the database name, user and password, and the main window's geometry, and the user and password start from the default constants UsuarioPadrao and SenhaPadrao. No field holds the backup password, so the new backup and restore commands would have nowhere to get it. I'll add m_SenhaBackup, initialised from a new SenhaBackupPadrao constant, and expose it through a SenhaBackup() accessor. The header comment should note that this value is never shown or logged.

An empty value should keep the default rather than blank the password, so the parsing has to check that explicitly. The environment override applies only to the database password, and I'm leaving it that way. The default is a separate constant instead of a reuse of SenhaPadrao, so the two passwords can diverge later. Tests should pin down four cases: the default when the key is absent, the default when the value is empty, the configured value when one is given, and unchanged database fields in every case.